A test cannot tell whether a refused field's warning also applies to fields that share the same bytes, such as a call's type and its target. It also cannot tell whether a hidden field is refused. Warnings should record every field they cover, plus the page's refusal, even while those fields are hidden, so tests judge them correctly.

Today ShowFieldWarning stores a single object name on the label under WarnedFieldProperty. It then shows the label only while the value is refused and the field is not hidden. A test that links warnings to fields therefore only ever finds the one field beside the label. For the SIP call settings, though, cmbSipCallType and txtSip_IdOrIp_ToCall share bytes, so refusing the target refuses the type too. Once the field is hidden, the label's visibility says nothing about refusal. The test falls back to its last judgement, which can be stale.

I'll add an overload that takes the sharing fields. It stores all their names comma-separated in the existing property, so the test side can split it instead of needing a new list-typed property. It also records a refusal flag, FieldRefusedProperty, on every call, hidden or not. The old signature forwards to the new one with an empty list, so the other callers keep working. Object names must not contain commas. On the test side, LinkWarning should split the recorded names and collect every match. The status check should prefer the recorded refusal for hidden fields. A test should pin down that a refused target refuses the type as well, and that a refused field stays refused after it is hidden.